The test printer listener can only drain a connection as fast as possible. Because of that, there is no way to test how sending to a network printer behaves when the printer reads slowly or pauses between reads. We need a listener that can act like a sluggish printer with a small buffer. Tests should also be able to wait longer than the fixed 10 seconds for slow jobs to finish.

Today PrinterListener accepts a connection, reads it in 64 KiB blocks as fast as the kernel delivers, and stores the bytes. Received(n) waits a hard-coded 10 seconds for n connections to end. That makes it impossible to test the send idle limit. The limit should tolerate a printer that pauses for less than the limit again and again. It should also cut off a printer whose pause exceeds the limit, even after the last byte has been handed over. Neither case can be produced with a listener that never pauses and is backed by large kernel buffers.

I'll give the constructor a small pace description with three parts: a pause taken before each read, a maximum chunk size per read, and an optional receive buffer size. The defaults (no pause, 64 KiB chunk, buffer 0 meaning untouched) keep existing tests unchanged. The receive buffer has to be set on the listening socket before listen. Accepted sockets inherit it, and setting it there also sizes the window offered in the handshake. The chunk buffer becomes a std::string of the chosen size. Received gains a timeout parameter that defaults to 10 seconds. The class comment should state that what a connection keeps ends at a reset. New tests will check two things: a paced printer receives the whole 8 MiB job even though sending takes well over three times the idle limit, and a slower one receives only a strict prefix of the job.